The Interface Builder's collision check only says how many collisions a menu has, for example "1 collision(s) in MENU_WINDOW 'main', menu 'menu'." It does not say which objects overlap, so the user has to hunt through the layout to find them. It also gets some windows wrong: a SELECTION_LIST counts as colliding with its own slider, so a window with nothing wrong in it still shows up in the report. For each colliding pair, the report should name both items: where each is defined (line and file) and where it stands (position and size). A list's own parts should never count as collisions.

Today `UIWindow::find_collisions` walks each object chain in pairs. It skips discarded widgets and prints a heading for every overlapping pair. For each member of the pair it calls a local `report` lambda, which only invokes the object's `enter_cb` with its `object_id` if there is one. What that callback prints, if anything, depends on the caller. Nothing ties it to a description of the item, and the existing test checks only the per-menu summary and the total.

For naming, I want the caller to decide how an object is described, because only the builder knows the source line, the file and the label of each item. So I'll have `find_collisions` take a `describe` function pointer and call it for both members of a pair in place of `report`. The builder can then print lines such as "label at line 12 of 'w.yrW':  @10, 10  size w, h." under the " Colliding top objects:" heading. Reusing `enter_cb` for this would be wrong, since it is a dispatch hook, not a reporter.

The false collision comes from a widget's parts, such as a list's slider, which are linked into the same chain and lie inside their owner. A part takes its owner's address as its object id. So I can recognise one by scanning the chain for another object whose `object_tag` equals the candidate's `object_id`, excluding the object itself. I'll fold that into a `counted` predicate together with the discarded check, and skip any object that fails it as either member of a pair. An owner whose parts lie outside it would be affected too, because this tests membership, not geometry. The scan is linear, so for the inner member I'll test `overlaps` first and only then `counted`, which keeps the cost down on large windows. The lambda captures `first`, so it works for each chain the template is instantiated with. `part_of_another` has to be a template over the object type for the same reason.

The callers of `find_collisions` also have to change to pass the new describer, and the builder needs one that prints the item's place. Those callers still need a look to confirm there are no others.

The tests should pin down the exact text. The existing overlapping-widgets test should expect the heading, then both item lines built from each widget's x, width and height, then the summary. A new pointer-driven test should build a window "listed" holding a colour list with its slider and two buttons placed apart. It should run the collision check from the Interface Builder, assert that "in MENU_WINDOW 'listed'" never appears, and check that main's Hello and World pair is described at lines 12 and 13 with its positions and sizes, followed by "1 collision(s) total."